The code that shows a kind's recent files on its recent menu is written out three times: when the menu is set up for a screen, when a file is noted as recent, and when the saved recent lists are loaded. The copies differ slightly in how they handle a menu whose screen is not made yet. They should share one path so they cannot drift apart, with no change in what users see.

Today each of SetRecentMenu, NoteRecent and LoadRecent turns recent_[kind] into a QStringList through FromUtf8 and hands it to recent_menu_[kind]->SetFiles. NoteRecent returns early when the menu is null. LoadRecent builds the list first and checks for null only before SetFiles. SetRecentMenu does not check at all, since it has just made the menu, probably just above the connect. Nothing is broken yet. But any future change to how the menu is filled, such as a different display form, would have to be made three times, and the null handling already differs between the copies.

I'll add one private member that fills the menu for a kind and returns at once when recent_menu_[kind] is null, because that kind's screen is not made yet. All three callers will use it. In NoteRecent the local `list` is a reference to recent_[kind], so reading recent_[kind] inside the helper sees the same data. LoadRecent's loop index probably is not a RecentKind, so it needs a cast. The declaration goes into the class next to SetRecentMenu. Behaviour stays as it is, apart from LoadRecent no longer building a list it then throws away. A test should cover three cases: loading recents before a screen exists and then making it shows the loaded files; noting a file with no menu yet does not crash; noting a file with a menu updates the menu.